The game now takes a --world-server URL on its command line, naming the world table's server for one run over the settings' [world] server. The runner, the headless tool that plays, replays and tests games, does not accept it. A maintainer cannot point a runner session at a test server, for example a local one, without editing the settings file. The runner should take the same option, refuse a bad address with a clear message as the game does, and show it in its usage text.

Today the runner's option table, the Option enum and kOptions, ends with --link-timeout and then kOptionCount. ParseRunnerArguments switches on each option and fills RunnerOptions. RunnerUsage prints a synopsis and a line of help for each option. Nothing here carries a world server. On the game's side, Apply checks the value with IsWorldAddress from platform/WorldLink.h, and on failure reports "bad --world-server '...': " followed by the reason.

I'll add kWorldServer just before kOptionCount, so the count still holds, and a matching kOptions row marked as taking a value. In the switch I'll call IsWorldAddress and reuse its reason text, rather than writing a second check for http:// or https:// that could drift from the game's. Either the runner and the game accept the same addresses or the runner is no good for testing the game's behaviour. The value goes into options->worldServer, which is probably a std::string there. That field still has to be added to RunnerOptions and carried into the run's settings, which needs a look. The usage text gains the synopsis entry and a help paragraph. The help also says that games are sent only when the settings' [world] send is yes, so a user knows to pass --settings as well. The option sets where games go. It does not turn sending on.

Tests should check that a good http:// or https:// URL is accepted and stored. They should check that a bad one, such as ftp://, a bare host, or one too long for kWorldAddressBytes, fails with the "bad --world-server" message. They should also check that a missing value is refused, like the other options that take a value.